The search setup writes its progress straight to standard output, and the deadline indices behind the pair-order waiver live in a global table that the driver has to fill in. Setup output should go to whatever stream the caller supplies, and the waiver should follow the limits directly, with no separate state to keep in sync.

Right now prepare_search prints "Starting Test" to std::cout and passes std::cout to load_valid, so a caller can't capture or silence that output. After loading, it calls init_perm and then fills the global cutdepth array. It clears every flag, then sets one for each of the three limits.deadline entries and for limits.last_index(). pair_rule_waived reads that array. I plan to add a console stream parameter and use it for both the message and load_valid. I'll also pass it to init_perm, which means init_perm needs a matching signature, and every caller of prepare_search has to supply a stream.

For the waiver, I'll drop cutdepth and ask limits.is_deadline(j - 1) directly. That removes a global that could go stale if the limits change after setup. One edge case: the old table also flagged the last index, and is_deadline only checks the three deadlines. I probably need to confirm that no call reaches index last_index() through this rule, or that one of the deadlines always equals it. A test should check that the set of programs found for fixed limits is unchanged, and that the startup text shows up on the supplied stream instead of std::cout.